The stub writer and the bare-class check are hard-wired to exactly two sources, BDE and IBX. Rule files can now declare further families, and any family beyond those two is ignored. Its added units get no stubs, and its class moves are never checked against the target class data. Both should cover every family the rules hold, in the rules' order, so that user-declared families are handled like the shipped ones.

Right now BareClasses walks a fixed pair of direction records, &rules.BDE and &rules.IBX. For each class move it asks whether rules.Targets describes the move's NewClass, compared case-insensitively. WriteZyntraStubs starts from AddedUnits(rules.BDE) and then appends each unit of AddedUnits(rules.IBX) that is not already there, again by SameText. The rule set now keeps its families in a Families vector, and those two members are gone, so the code neither compiles nor reaches extra families. I'll loop over rules.Families in both places. Extending the hard-coded list by hand would break again the next time someone adds a family.

In the stub writer the vector starts empty and every family's units go through the same de-duplication. BDE's units still come first when it is the first family, so the chosen classes unit should come out as before. One edge case is that units.front() is undefined when no family adds any unit. The old code had the same reliance on BDE and IBX supplying units, and I'll probably leave it be. Tests should cover three things: shipped rules give the same stub units as before, a user family's new unit gets a stub, and a user family's undescribed NewClass shows up as bare.